Every table file reader returns its own result type: one for master tables, one for the customer list, another for customer records, and another for a customer's history. Each carries the same fields (records, whether the file exists, encoding, damage) under its own name. The readers should share one result shape, so callers and tests handle every table read the same way.

In this file, readMasterTable builds a MasterTable<Record> and fills it through readTableLinesWithSources. The customer readers have the same information in their own structs. CustomerTable and CustomerRecordTable name the list `customers`. CustomerHistory names it `entries` and carries exists, encoding and damage alongside it. Because of the different names, shared code like finishedRead has to be a template over the table type. Each type repeats the damage field. I am replacing all of them with the single TableRead<Record>, which already uses `records`.

Here I only need to change the return type, the local variable and the explicit instantiations in KIVORA_MASTER_FUNCTIONS. The field use `table.records` stays as it is. I am not keeping a type alias for MasterTable. Instead I am renaming every use: the store's HeldMaster, customers_, history(), the readers, and the tests that read `entries` or `customers`. The tests should still confirm that a missing file reads as empty with exists false, that damage is reported, and that blank history lines give no entry.